Tests and fuzz targets can only change how a D88 image reads by going through a private seam. Tests use it to shrink the record index limits and to read the reading work. The fuzz targets use it to redirect file opens on the global disk image. That couples the image to test plumbing. Tests should be able to build an image with chosen limits and ask its reading cost through ordinary public means. Source redirection should be the caller's job, not something stored inside the image.

Right now D88Image keeps an `opener_` pointer that only the seam sets. When it is set, `open(path)` sends the path through `opener_->open` before handing it to `file_`. The tests also go through D88ImageSeam to call setRecordLimits and to read `work`. That is why the header only forward-declares RecordIndex. The entry points can take a SourceOpener. runCopy already does, and runQuelt can. So the redirect belongs with the caller: a small openImage helper picks between `diskImage.open(opener->open(path), path)` and the plain `open(path)`. With that, `opener_` and its branch in `open` can go. The fuzz setup's memoryImage then stops installing the seam on the global diskImage at first use, which also removes an odd static side effect.

For limits, I'd add an explicit constructor that takes `RecordIndex::Limits`. It delegates to the default constructor, then calls `setLimits` on the new index. Because the signature names the nested type, the header has to include record_index.h in place of the forward declaration. `readingWork()` simply returns `file_.work()`, so it adds no state. The seam remains only for the fuzz targets, which need other limits on the process-wide image that they cannot construct themselves, so its comment should say so. The tests need to build their images through the new constructor and `readingWork()`. Their results should not move: limit-sensitive answers and the linear-work bounds should stay exactly as they were.